Several sources in this module no longer match the project's formatter. Some statements run past the column limit, a few single-line `if`/`else if` chains are written differently from how the formatter lays them out, and include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and any format check fail. I want these files brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

The users form has four spots the formatter would rewrite. The first is the `room` computation in `firstShowing`, a single line longer than the column limit. The second is the `QueryRows` call in `sessionOf`, currently broken after `=`. The third is the one-line `if`/`else if` chain in `flg_ReadVirtualData` that picks the value for `kIsLog`, `kLastLog` or `kPocLog`. The `underHourglass` call in `cmdOk_Click` is also wrapped differently from what the tool produces. None of this is wrong at runtime. It is drift between hand-wrapped code and the configured style.

I'll run the project's formatter configuration over these files rather than rewrap them by hand, because hand rewrapping would drift again. The resulting shapes are what the tool dictates. The `if` chain gets its bodies on their own lines, since the chain has `else` branches. A lone `if` with no `else` elsewhere, such as the `AddNew` guard in the session-claim code, collapses back onto one line. The `underHourglass` call breaks after the opening parenthesis and keeps the lambda and the trailing `true` together. It looks a little odd, but it is what the formatter emits when a lambda is not the last argument, and fighting it would only bring the churn back.

The same pass touches sibling files: the shell helpers around `SectionTitle` and `SwitchSection`, the login/session code, the rights loading, `frmPristupy::fillUsers`, and the login test. In those it reorders includes by the formatter's ordering rules and rewraps long calls and string concatenations. I keep this to formatting only: no renames, no reordering of statements, no changed literals. A reformat that sneaks in a logic edit is hard to spot in review.

There is no new behaviour, so there is nothing new for a test to pin. What matters is that the formatter reports no further changes on these files and that the code still builds. The existing login and users tests should pass exactly as before. The include reordering in the test file only reorders the system headers among themselves and the project headers among themselves, so it should not change what compiles, but I'll still build to confirm.